The settings tests imitate a full disk with a file-size limit, but that helper lives inside one test file. The settings fuzz target, and any other code sharing the test support header, cannot use it. Make the full-disk imitation available alongside the shared file helpers, so that fuzzing can also exercise failed writes.

Today the class that imitates a full disk sits in the settings test file, just before the test that checks a failed write leaves the previous file intact. It lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so an oversized write fails instead of killing the process. The destructor puts back both the old limit and the old signal action. It works for root too, which is why it is preferred over a real full filesystem. Because it is local to that file, the fuzz target has to go without it or keep a copy, and two copies would drift apart.

I move the class unchanged into the shared testsupport header, which already holds the byte, folder and immutable-attribute helpers. I delete it from the test file, which probably already includes this header. The header then needs signal.h and sys/resource.h. Its opening comment should list the full disk among the helpers. The test that writes an 8000-byte tail under the limit should behave as before, and it pins down that the move kept the behaviour.